The integrator kernel has two real paths today: an AVX-512 one and a portable scalar one. On processors with AVX2 but no AVX-512F, which are common, the default falls all the way back to scalar code and the simulation tick is much slower than it needs to be. I want a vectorized path for those machines. Its results must match the existing paths and the named step operations bit for bit, including when and between which bodies a collision is detected. The default should pick the widest set the processor supports. Tests should cover every set the machine can run, and the benchmarks should be able to time each one.

Right now the constructor resolves Best with __builtin_cpu_supports("avx512f") and otherwise chooses Portable, and run() passes either accelerateAvx512 or accelerateScalar to integrate(). The AVX-512 path works in blocks of eight bodies, with Lanes = 8. The cube and touch tables are laid out per block at [b * stride + j * 8 + l], and padded() rounds the arrays up to whole eight-lane registers. A machine without AVX-512F gets scalar code even when 256-bit vectors are available, and that is the gap I want to close.

I'll add an Avx2 enumerator and an accelerateAvx2 that mirrors the AVX-512 routine with four lanes. It needs its own function because accelerateAvx512 is compiled for target("avx512f") and cannot run on these machines. The one real difference is that AVX2 has no mask registers. The AVX-512 code leaves the i == j term out through a mask, so I will AND each term with a lane-inequality comparison instead and clear it to +0. The AND has to come after the multiply. For the self pair dx is 0 and r^3 is 0, so k is infinite and dx * k is NaN, and only a bitwise clear removes that. Subtracting +0 leaves the accumulator unchanged bit for bit, even when it holds -0, so the sums stay identical to the other paths. For earlier blocks bp < b I reuse the r^3 values that block bp already stored. That block wrote four consecutive lanes per body j, so I load four of those vectors and transpose them with unpack and permute2f128 to get one vector per partner body. The reused r^3 should probably equal what the scalar code computes, because the squares of negated differences are the same.

The table layout depends on the width, so load() can no longer hard-code Lanes. I'll add a lanes() helper that returns 4 for Avx2 and 8 otherwise, and load() will fill touch with that width. The header comment on cube and touch should then describe the width as w rather than 8. I keep padding to multiples of eight. Eight is a multiple of four, so the four-wide loads at any b < n stay inside the padded arrays, and I avoid touching the sizing logic.

There are a few edge cases. When n is not a multiple of four, the last block's extra lanes read padding. The inner j loop stops at n, so no padding body ever contributes a term. A padding lane could still compare below its touch distance, though, so the hit test is ANDed with a valid mask built from index < n, in addition to the self mask. The self mask only matters while j - b < 4; past that every lane is a different body, so I use the all-ones constant there. The final answer comes from movemask on anyHit.

For dispatch I'll add a static supports(InstructionSet) so tests and benchmarks can ask before they build a kernel. It calls __builtin_cpu_init, returns true for Portable and Best, and Best becomes Avx512, then Avx2, then Portable. run() picks the function pointer through the same three-way choice.

The tests should build one kernel per supported set and require each to match the named-operations state bit for bit across the listed body counts. Counts like 3, 9, 10 and 17 exercise a partial final block of four as well as of eight. The collision test should require every supported set to stop at the same step with the same pair. I'll also add a templated benchmark that runs a chosen set and skips with an error when the processor lacks it.